When a player's save folder, or a folder above it, is blocked by something that is not a folder, such as a FIFO, a plain file, a link that leads nowhere or a loop of links, the game does not say so clearly. Save errors also show bare system text like "Is a directory." Players need plain reasons for why their saves cannot be read or written.

Today the member FindBlockedFolder reports only the player's folder, or the folder above it, when that folder is there but cannot be entered, along with the system's reason. A missing folder counts as "nothing saved yet". An entry on the way that is no folder at all falls outside what this check describes, so that case probably ends up treated as missing or shows up later as a raw system error. The save test now expects the line "The file \"save1.new.dat\" cannot be opened: It is a folder, not a file. It is kept as it is." where it expected "Is a directory.", so message wording has to change around the saver as well.

I want the check as a free function next to CheckRemovableFolder that takes any path. It should return the highest folder that cannot be entered (its rights, a loop of links), or the entry that is no folder, with the reason. It returns empty when the folder can be entered or simply isn't made yet. The member then delegates to it, and its comment refers to zyn::FindBlockedFolder. Tests should cover a FIFO or file in place of a folder, a dangling link, a link loop, a folder that isn't made yet returning empty, and the new wording when a folder sits where a save file goes.